Several test files each carry their own small helpers for reading a whole file into bytes and writing bytes to a file, under different names (readAll, fileBytes, writeFile, writeBytes). The copies drift and clutter the tests. I want one shared pair of helpers that every test uses.

Today the export test support header declares fileBytes, which returns the whole file as bytes or an empty array when the file cannot be read. Several test sources also define private copies in anonymous namespaces. The generator output test has readAll and writeFile, the CLI test has writeFile, and two other tests each have writeBytes. All the writers open the file WriteOnly and succeed only when every byte is written. All the readers return an empty QByteArray when the open fails. The copies are identical in behaviour but differ in name, so I can move them into one TestFiles header without changing what any test checks.

I'll drop fileBytes from ExportTestSupport.h and have it include TestFiles.h, so callers of fileBytes keep compiling. Each test then includes the header and calls fileBytes and writeBytes instead of readAll and writeFile. The anonymous-namespace writeBytes copies have to go, or they would clash with the shared ones. The test build probably needs the new source added to every target that uses it. The existing assertions are enough to pin down the behaviour, so no new test is needed.